The tray menu decides on its own which items to offer by asking the other windows directly, so that choice cannot be tested on its own. The song items should appear only when a game is ready. Load should appear only while the options dialog is closed, and Options only while the ROM browser is closed. That decision should be testable from player state alone, without building any windows.

The player window is being decoupled from the other windows. Menus are moving into a PlayerMenus object that reads program_.state, and the wiring moves into ConnectPlayerToWindows, which handles signals such as optionsRequested. PlayerState now carries TrackListShown, RomBrowserShown, OptionsShown and RescanRunning, and those windows write the flags as they show and hide; for example, the ROM browser window gains a hideEvent. The tray menu's aboutToShow therefore no longer needs to reach into the dialogs. It can derive visibility from state. I'm putting that rule in the transport decisions header as a pure function, TrayMenuOfferFor, which returns a small TrayMenuOffer struct. This keeps the tray code a thin consumer of the decision.

The rule maps TransportEnabled to the song items, !OptionsShown to Load, and !RomBrowserShown to Options. TransportEnabled already means a game is loaded and no load is running, so the song items stay hidden during a load. The header needs model/player_state.h. Tests should cover the default state, where only Load and Options are offered, and check that each flag toggles exactly its own item. The tray's aboutToShow handler still needs to be switched over to use the function.